Saving a preset with state runs each effect's @serialize code with no time limit. An effect whose @serialize loops forever, or runs far too long, hangs the save and the program with it. Even when such code does stop, whatever it wrote is half a state and should not be kept as the effect's saved state. The save should be protected the same way other interface-side code runs are. A runaway @serialize should be cut off, its partial state thrown away, and the preset itself still saved. The player should also be told clearly that the effect misbehaved.

Right now `writeStateFile` opens file slot 0 on a temporary file beside the state path and calls `vmExecute(fx->serializeCode)` directly. It then reads the write position with `ftell` and treats the file as complete when the slot still has a file and `durableFlush` succeeds. Nothing bounds how long @serialize runs. An effect that spins in @serialize stalls `presetSave` for as long as it spins. If it were stopped somehow, the temp file would still be promoted to the real state file even though the serialization never finished.

The project already has a watchdog for this kind of work in app/watchdog.h, with a budget for interface-side runs, `kInterfaceBudgetNs`. There is also a runaway-effect path in effects/runawayEffect.h, `bypassRunawayEffect`. So I will wrap the `vmExecute` call in `watchdogBegin(kInterfaceBudgetNs)` / `watchdogEnd()` and treat `runEnd::timedOut` as stopped. A stopped run makes `complete` false, so the temp file is removed and no pending state is recorded. I keep the byte count as it is, because the comment already says the size counts as far as the write position reached. The function gains a `bool* stopped` out-parameter, so the caller can learn about the timeout without re-deriving it.

Where to bypass matters. I don't want to call `bypassRunawayEffect` inside the loop in `presetSave`. That loop is still writing slider lines for the queue and collecting states, and bypassing might touch the queue or the status text mid-save. Instead I collect the stopped effects in a `runaways` vector and bypass them after the preset has been committed.

The tail of `presetSave` currently returns early for bank 0 slot 0, which is probably the implicit last-state slot. Otherwise it writes the "Saved to preset" status and the last-preset bank, slot and description. I restructure that into an `if (bank != 0 || slot != 0)` block so the runaway handling runs in every case, including slot 0. I place the bypass after the status text on purpose: the message about an effect going silent should override the save message. The player needs to hear about the effect more than about the save. The earlier failure paths still return false before this point. I should check whether effects that ran away are left un-bypassed in that case; probably acceptable, but worth a look.

Edge cases: an effect with no `serializeCode`, or saves with `saveState` off, never reach the watchdog. A timeout after some bytes were written must still delete the temp file. Several runaway effects in one chain should each be bypassed once. I should also confirm that `watchdogBegin`/`watchdogEnd` nest correctly with whatever holds the host during the save. I also need to check whether `bypassRunawayEffect` expects the host lock to be held.

A test should use an effect whose @serialize loops without end, saved with state. It should check that the save returns true and the preset file exists. It should check that no state file for that effect exists and no temp file is left behind. The effect should end up bypassed, with the status text carrying the runaway message rather than "Saved to preset". A second case at bank 0 slot 0 should confirm the bypass still happens there. A well-behaved effect in the same chain should still get its state file.